When the layout detector cannot read some lines, its "unsure" note says, for one bad line, "1 of the 4 lines read do not read with these settings". The verb should agree with the count, so a single failing line reads "does not read". Users see this text, so it should be correct English.

The "a bad line" case in the detector test feeds four lines, one of which has N/A in the Close column. It expects a Reading choice at Unsure confidence, with a note that starts "1 of the 4 lines read do not read with these settings (line 3". The verb is plural even though the count of bad lines is one. The code that builds this note probably uses "do not" whatever the count. The nearby "several bars a day" case already expects a singular "1 line has the date of the line before", so the detector seems to pick the wording by number elsewhere. This note should do the same.

I plan to choose "does not read" when exactly one line fails and keep "do not read" for any other count. I will leave the rest of the text alone, including the "of the N lines read" part and the "(line 3" pointer to the first bad line. I still need to check where the message is built and whether other tests match on the old plural wording. The updated expectation should pin the singular form for the one-in-four case. A case with two or more bad lines would be a good addition to keep the plural form covered.